The ID3 tag editor works on only the first selected row, even when several files are selected. It should edit all the selected files at once. Fields the files share should show their value, and fields that differ should show that they differ. Only what the user changes should be written to each file. The list's context menu should also offer only the commands that would do something.

Today CID3TagDlg takes a single FileRow, and OnEditTag passes it fileList_->Row() of fileList_->FirstSelectedRow(). Any other selected rows are silently ignored. I am changing the dialog to take a vector of rows and expose Rows(). OnEditTag will then collect every selected row and write each result back through SetTagCells. For every field, the dialog checks whether all rows agree. If they do, it shows that value. If not, it shows "（複数の値）", as placeholder text in the boxes and in the genre combo, or as plain text in the read-only file fields. On accept, only the fields the user actually edited should overwrite each row. Otherwise every row would take on blank values.

This file's accessibility tests build the dialog from one row, so they just wrap that row in braces to form a one-element vector. The other callers, the window-scale test and the screenshot tool, need the same wrapping. The main dialog tests should pin down two things. The first is the three-row case: shared fields, placeholders, a genre index of -1, and only the typed album and comment landing in every row. The second is that the single-row path still behaves as before.